When a large picture is selected, the preview box stays empty until the whole picture has been decoded, which can take a noticeable while. The preview should show the picture's drawing as soon as a quick glance at it is available, together with its file size and dimensions. Double-clicking for the full-screen view should still show nothing until the real picture has arrived.

Today fMain::PreviewReady handles only one kind of reply. It stops the busy indicator, resets the cursor, and swaps in the decoded picture. The loader can now send an early reply for a large picture coming from a worker. That reply carries Fitted, Sharp and Dimensions built from the glance, but Picture is null. If I pushed it through the normal path, m_PicLoad would end up with a null picture and the full-screen view could open on nothing. So an Early reply gets its own branch. It goes through ShowEarlyPreview, which draws the box and the overlay and leaves picLoad as it is. I then set the file-size and dimension labels from the texts it returns, clear the dimensions tooltip, and return before touching m_PicLoad. ShowEarlyPreview can decline when Fitted no longer matches the box's size or format, probably because the box was resized in the meantime. In that case I leave the box and labels alone, though the busy indicator is already stopped and the cursor reset, and wait for the answer.

A flag, m_previewEarly, records that what is on screen is only a drawing. ImgPreview_DblClick refuses while that flag is set, and the full answer clears it. I'm also adding PreviewDrawn, which forwards to the loader's Drawn(), so callers can tell whether anything is on screen yet. A test should pin down that an early reply arrives first with a null Picture and the full dimensions, and that the answer then brings identical Fitted and Sharp images.